The application font is now set by hand in two places: main sets it to Noto Sans CJK SC or AR PL UMing CN at 12 px, and the UI test does the same. That is not the layout's default GUI font, which is 宋体 at 12 px. The series label's lines need to keep a 12-pixel pitch so they line up with the answer boxes. The narrow status boxes also clip their text. Everywhere should use one default font that matches the layout, and the status boxes should fit their text.

Right now main and MainWindowTest::initTestCase each copy QApplication::font(), set the families to Noto Sans CJK SC and AR PL UMing CN, and set a 12 px size. The layout expects 宋体 at 12 px. With a different family, the series label's lines can drift away from the answer boxes. Keeping the two copies in step is also fragile. I want one function next to install_font_substitutions that builds a 宋体 font at 12 px with normal weight and makes it the application font. Both callers will use it, so the test checks the same font the program runs with. It asks for 宋体 by name and leaves the mapping to installed faces to the substitution table, which is probably why the test calls install_font_substitutions first. I set the weight explicitly so the result does not depend on what QApplication::font() happened to hold before.

The status line edits currently use a text margin of -1 on the left and right. I'll change that to -3 so the narrow boxes give their text more room. A test should check that the geometry expectations still hold with the new font, including instruction_label at 472,104 with size 128×152. It should also check that the series label's line pitch stays at 12 pixels.